On a trip of several recordings played back to back, a rear camera that starts each recording a little after the front one (400 ms, say) loses its lateness at every join. Its last pictures of one recording come out before the next recording's front pictures even begin, so the rear camera races ahead and then waits. Packet times go backwards there, and a picture shown near a join can have the wrong rear picture beside it. A late rear camera should stay exactly as late across every join, with both cameras' packets in time order and no picture lost or repeated.

Today CTripParser::ReadPacket in trip mode reads each segment to its end and then swaps to the next one. Whatever order a segment's packets come in, they all come before any packet of the next segment. LastPacketTimeMs works out the trip time from the active reader's last time, plus the segment's startMs, plus any shift left out of the first sound, and gives -1 for silence. With a rear camera 400 ms late, its last pictures of a segment carry times past the segment's durationMs. Those are handed on before the next segment's first front pictures, which carry earlier trip times. So the times go backwards at the join. The engine probably shows those rear pictures early and then holds the rear side still until the front catches up. That is the "races ahead and waits" I want gone, and it also breaks the pairing of front and rear pictures when stepping picture by picture near a join.

The fix belongs at the join in the trip parser. When a rear-video packet's time is at or past the current segment's durationMs, and another segment follows, I keep it back with its trip time and key flag rather than handing it on. Once the next segment starts, each packet read from it is compared with the oldest held picture, and whichever is due first goes out. A packet read while a held one was due first is parked and delivered after. I could instead try to re-time the rear stream or merge the two segments' readers by timestamp. But the readers and the opener thread are built around one active segment and a cheap swap, and holding a few hundred milliseconds of pictures leaves all of that alone.

Because held and parked packets are delivered later than they were read, LastPacketTimeMs and LastPacketKey can no longer ask the active reader. They have to report the time and key of the packet actually handed on, with -1 for silence as now. That makes the old lastSilence_ and lastShiftMs_ bookkeeping redundant, and the delivered time takes its place.

Edge cases. The last segment has no join, so nothing is held there. A reader that does not time its pictures (TimesPictures false) should never hold. Front pictures and sound are never held. Memory must be bounded: I cap the held pictures at 256 packets and 32 MB, enough for a camera two seconds late at 120 pictures a second at a large size. Past the cap, pictures pass through as they come, which is the present behaviour rather than a failure. Open and Close must drop anything held or parked so that nothing leaks into another recording. Seeking goes through Open or the segment logic, and that probably needs a look to make sure a seek also clears what is held.

The test card needs a rear camera that really starts late. So the card-maker is asked for a 400 ms late rear, and the card is built once for a fixture shared by several tests. The rear surface now keeps its pictures too, so they can be checked.

The tests should pin down three things. First, playback to the end gives 180 pictures for each camera. The front flashes only at picture 0 of each 30, and the rear only at picture 18 of each 30, since that is the rear picture taken at the front's whole second; nothing is lost or repeated at a join. Second, reading the trip parser directly gives 180 front and 180 rear video packets with times that never go backwards, the last at least 6000 + 400 − 34 ms. Third, with the engine paused, showing pictures 30, 45, 59, 61, 90, 119 and 150 puts two pictures on screen each time. Both corners flash exactly at the whole seconds and not just either side of the joins.